Today, calling muteUnmuteLocalAudio on the RTC manager does not deliver the resulting local-audio report to listeners right away. Callers have to run the task queue before the report arrives. The local mute and unmute reports should be delivered synchronously during the call, so that listeners see the new state as soon as the call returns.

Right now muteUnmuteLocalAudio hands its listener reports to separate tasks. The tests show this: after the call they do a run() before a.take(), and one carries the comment "the reports come as tasks of their own". Because of this, a caller that checks listener state right after muting sees stale data until the loop turns. Other calls are also affected: in RoleChangeReports, muteUnmuteLocalVideo is followed by the same run(). I want the reports emitted inline while the call is still running. Keeping the deferral and fixing it only in the tests would leave real callers open to the same ordering surprise.

The LocalMuteReportsFollowTheJoinReport test should still see "localVideo(5:ml)" followed by "localAudio(5:ll)" with no run() in between. That pins down the ordering the test name promises. The volume test needs the local entry zeroed straight after muting: remoteUsersVolumeLevel().at(5) and localUserAudioVolume() both read 0. Whether the video path also becomes synchronous is probably worth checking in the manager itself. I also need to check that emitting inline cannot re-enter the manager through a listener.